When a video starts, its first picture often never appears. The window resize that follows the first frame hides that picture, or the repaint after the resize wipes it. Later frames then arrive late and get dropped. The first picture should show once the window has settled, and a repaint should report whether it actually drew.

Right now Present always converts and draws straight onto the control. The playout thread tells the window the video size only after the first frame is drawn. So the picture lands in the old area, the shell's resize hides it, and the repaint that follows erases it. Open does redraw the surface with kModeNoConvert, but it always returns 0, so the caller can't tell whether anything was painted. I'll add a mode bit, kModeNoDraw, that lets Present and DrawFrame fill the surface without touching the control. The first picture goes into the surface only; the repaint of the grown area then shows it through Open. Open will return DrawFrame's result: 1 when drawn, 0 when there is no video control.

I'm not drawing at once and then redrawing after the resize, because the repaint erases that picture anyway. In GdiRenderer::DrawFrame the bit has to be masked off before it reaches the converters, and the function returns 1 before it looks up the control. Repaint and RepaintVideo have to pass the drawn result up to the shell. Tests should check three things. First, Present with kModeNoDraw leaves the control's pixels unchanged. Second, Open then shows the picture and returns 1. Third, Open returns 0 in a window that has no video control.